The voice-controls benchmark calls the uncontrolled rendering "designed", and so does the renderer it measures. The word is vague, and in the renderer it now clashes with what is actually meant: the notation's own output taken literally, with no pitch, rate or contour applied. The benchmark should use the same name the renderer uses for that path. The reference case, its timing counter and the ratio column that compares the controlled cases against it should all read as the literal rendering. People reading benchmark output then see the same vocabulary as in the code.

In this benchmark file the uncontrolled case is named "designed" throughout. The header comment and the comment on `Render` describe the "designed" rendering. The file-level `designedCpuPerSecond` holds the reference cost, recorded when `Run` gets `controls == nullptr`. The benchmark is `BM_Designed`, the comment on `BM_ControlledNeutral` calls its path "the designed path behind one check", and the ratio counter is `x_designed`. On the renderer side, `ControlledRenderer` is switching its `Designed()` predicate to `Literal()`, true when controls are neutral and the contour is empty. Its running total `designedSamples_` becomes `nominalSamples_`, since that one means samples at rate 100, not "literal". The benchmark should follow the first meaning. Its reference is exactly the path where `Literal()` holds, so "literal" is the right word here.

I rename the static to `literalCpuPerSecond`, the benchmark function to `BM_Literal`, and the counter key to `x_literal`, and I reword the three comments. The logic stays as it is. The reference is still set only when `controls` is null, and the ratio is still written only when the reference is positive. That ratio depends on `BM_Literal` running before the controlled cases, so its registration stays first. Renaming the counter key and benchmark name changes the output columns. Anything that parses `x_designed` or filters on `BM_Designed` probably needs a look, and I can't assume there is none.

No behaviour changes, so a test can only confirm two things. The benchmark should still build and run. The controlled rows should report `x_literal` against the first row, and `BM_ControlledNeutral` should come out close to 1, since its path is the literal one behind one check.